When every core is busy with ordinary work, a tune that should be heard right away can stall: the renderer's worker only runs on idle cores, and it may not be able to leave that state. Separately, after a long tune is dropped mid-note, the next tune can start with the old tune's sound. Both should be fixed, so tunes start on time and sound like themselves.

At present the worker drops itself to SCHED_IDLE when it starts with nothing hurried, and `hurry` calls `setIdlePriority(..., false)` to return it to SCHED_OTHER. With every core busy, an idle-class thread barely runs. An unprivileged user also may not be allowed to leave SCHED_IDLE, and a failure is only logged at info level on every call. I want SCHED_BATCH for the background. It stops the worker from preempting interactive threads, and any user can leave it again. I'll move this into a member `prioritize` that is called with the lock held. It remembers `inBackground` so a call that changes nothing is skipped. On the first refusal it sets `priorityRefused`, warns once with strerror, and never asks again. Raising the nice value has the same problem as SCHED_IDLE, so it is not an option.

The second fault is in `holder`. When a stream leaves `streams` while the synthesizer still holds it, a later stream emplaced at the same address looks like the one already held, so its synth state is reused. A `drop` helper will call `releaseSynth` first when `holder` is that stream. Both removal sites use it. I'll also move the zeroing and effects mixing of `fluid_synth_process` into `process`. Tests should cover a tune played while every core is busy and an organ tune after a dropped long tune, compared against that tune rendered alone.